When the system clock is set back or forward, the event log says nothing. Operators then cannot tell why timestamps jump. The log needs one line for each step, giving its direction and size to the millisecond, and saying that time-outs and switch-overs keep their time.

Each event in CEventLog goes through Event() with three things: a tab-tagged log line, a trap text and a trap OID. Input hang-ups and time-outs, for example, pass kTrapOidEvent. A clock step is something the operator should read, not something to trap on. So I pass an empty trap text and a null OID. I still need to check that Event() skips the trap in that case. I keep the tagged event form rather than the free-text LogLine. That way the step sits in the same test table as the other events and reads like them.

The caller hands over a signed step in milliseconds, positive meaning forward. I take the absolute value into a long long and pick "back" or "forward" from the sign. I print whole seconds and a zero-padded three-digit millisecond part, so -3600250 reads "back by 3600.250 s." The caller is expected to report only real steps, so zero never arrives. That pinned string is what the event-log test checks. A view-level test should also check that two steps give exactly two lines.